The helper that caps the size of files a test process may write lives privately inside the FileSystem test file. Other test suites that want to simulate a full disk, where a write past the cap fails with EFBIG instead of killing the process with SIGXFSZ, cannot use it without copying it. It should be available to any test through the shared test support code, with unchanged behaviour.

Today the FileSystem tests define a small RAII class in the test file itself. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only the soft limit (rlim_cur) to the requested byte count. The destructor restores the saved limit and the previous signal handler. Tests such as WriteThatFailsHalfwayLeavesTheOldFileAndNoTemporaryFile use it to make a write fail partway through. Because the class is file-local, any other suite that needs the same "full disk in small" setup has to copy it, and the copies can drift apart.

I am moving the class unchanged into a Support header next to TemporaryFolder and UmaskScope, since those helpers already follow this pattern. This file then only includes it. The new header needs its own includes for csignal and sys/resource.h. I should also check whether this file still needs those includes for anything else. Lowering only the soft limit matters, because an unprivileged process could not raise a lowered hard limit back in the destructor. The existing halfway-write test should pass as before, which confirms the behaviour did not change. I should also check that the Support code is picked up by the test build.